The socket tests keep a line-mode test client and a small connect routine inside one test file, so any other msglink test that wants the same client would have to copy it. Almost every test also repeats the same two steps: connect the client to the loopback listener, then accept the peer on the listener side. That boilerplate hides what each test is about. I want the client usable from other test files, the connect-and-accept pair done in one call, and the test files importing the shared test helpers with less ceremony. Test behaviour must not change.

Right now the anonymous namespace of this test file defines `LineClient`. It wraps a `TWSocket` and records events in order: "connected N" from `OnSessionConnected`, "closed N" from `OnSessionClosed`, and "line …" from `OnDataAvailable`. The data handler throws when the received line equals `fail_on`, which defaults to "\x01". `Connect(port)` sets tcp, the port, 127.0.0.1, line mode with "\r\n" as the line end, and then connects. `Has(n)` waits until at least n events are recorded. The file also pulls in `LoopbackListener`, `PeerConn`, `RunEventsFor` and `WaitUntil` from `test` one using-declaration at a time.

Nearly every test then runs `c.Connect(listener.port())` followed by `PeerConn peer = listener.Accept()`. Because the client lives in this file, no other test can reuse it. I will move it into a shared header, `tests/msglink/line_client.h`, probably inside namespace `test` next to the loopback helpers. I will also give it a `ConnectTo(LoopbackListener&)` that connects and then returns the accepted `PeerConn`, keeping the current order: start the connect, then accept. With that header, the helpers reachable from `test` grow, so listing each name gets tedious. I will switch this file to `using namespace test`. The sibling msglink test files that still list the same four names get the same switch, so the files stay alike.

I am not making `ConnectTo` a fixture method or turning the tests into a gtest fixture. Several tests change the client before connecting. One sets `fail_on`, one installs `OnDataSent`, and others replace `OnSessionConnected` or `OnDataAvailable` with handlers that throw or close the socket. A plain object with a helper method keeps that setup readable and in line. `ConnectTo` must therefore only set connection properties and connect. It must not reinstall handlers; those stay in the constructor, so anything a test overrides beforehand survives.

The edge case I need to watch is in the connecting-state test. The same socket connects a second time after closing, and the comment says this works "once the properties are set again". `ConnectTo` has to set proto, port, address and line mode on every call, just as `Connect` does, and not rely on values from the first connection. That test then expects the third event to be "connected 0", so the event vector must not be cleared on reconnect. I should also check that `ConnectTo` returns the `PeerConn` by value. The callers then assert `peer.valid()` or just use it, exactly as they do with `listener.Accept()` today.

The header must carry its own includes: the socket header, `<string>`, `<vector>` and `<stdexcept>` for the throw, plus the loopback and program-runner helpers for `EnsureQtApp`, `WaitUntil` and `LoopbackListener`. This file then includes the new header in place of the local class and keeps its other includes. I should check that no other name in `test` now clashes with something in this file under the using-directive. Probably nothing does, but the build will show it.

No new tests are needed, because the behaviour is meant to stay the same. The existing cases are the check. They cover lines split across reads, an overlong line being dropped, a failing data handler losing only its own line, ordered send-queue delivery, peer reset codes, a failing connect handler, closing inside the data event, and reconnecting a closed socket. They should all still see the same event sequences, most of them starting with `c.Has(1)` right after `ConnectTo`.